Every place that inspects a relation's Link and Relation columns repeats the same hand-written walk: count the columns, fetch each definition, try to cast it to the ADL column type, and skip it if that fails. This appears in the link-column lookup and edge building of the ADL model, and in the catalogue's opening of related tables, link-table listing and file checking. The copies are easy to let drift apart and hide what each caller actually does. I want one shared way to visit a relation's ADL columns in column order, with an early stop, and behaviour that stays exactly the same.

Today `LinkColumnTo` walks field numbers from 1 to `GetColumnCount()`, `dynamic_cast`s each `GetColumnDef` to `TTdbAdlColumnDef`, and returns the first `ctLink` column whose `LinkedRltnIdx` matches the target, or 0. `AddColumnEdges` runs the same loop. A Link column with a positive target record-id field gives one direct edge and then `continue`s. A Relation column looks up its pair table through `LinkedRltnIdx` and, when that table has at least two columns, adds an own-id-to-column-1 edge and a column-2-to-target edge, each guarded by a positive id. The catalogue's `OpenRelTables`, `LinkTablesOf` and `CheckFiles` carry further copies of the loop.

I'll put one template next to `TTdbLinkText` in the shared header, `ForEachAdlColumn(relation, visit)`. It calls `visit(fieldNo, column)` for ADL columns in column order and stops as soon as the visitor returns true. I prefer this over a function returning a vector of columns. Callers need the field number and an early exit, and `CheckFiles` writes `LinkedRltnIdx`, so the visitor has to get a mutable column. The helper takes a const relation but casts to a non-const `TTdbAdlColumnDef*`. That only compiles if `GetColumnDef` on a const relation returns a non-const pointer, which I still need to check.

In `LinkColumnTo` the visitor records the field number and returns `found != 0`. Field numbers start at 1, so a match is never mistaken for "none", and the first match still wins. In `AddColumnEdges` I can't `continue` any more, so I'll restructure. The pair-table pointer is null for Link columns, and the direct edge is only added when `link` is true. This keeps the two branches apart without early returns, and the visitor always returns false so every column is visited.

`OpenRelTables` needs care with its early return. I'll record the failure code only when `force` is off and make the visitor return `failure < 0`. If the relation-table open fails, the linked-table open for that same column is skipped and the walk stops, which matches the old immediate return. With `force` on, failures are ignored and every column is still visited. One small difference: `CalcRelTableFileName` will now be evaluated for Link columns too. It is probably a pure name calculation, but I'll confirm it has no side effects. `LinkTablesOf` still handles a missing relation by skipping the walk.

The tests should pin these down:
- `LinkColumnTo` returns the first of two Link columns to the same target, and 0 when none points there.
- `AddColumnEdges` produces the same edges for Link columns, Relation columns, pair tables with fewer than two columns, and targets without a record-id field.
- Without `force`, `OpenRelTables` returns the first negative result and stops opening further tables.
- With `force`, `OpenRelTables` opens every table and returns 0.
- `CheckFiles` still resolves `@` to the relation itself.